The console sources include their own headers by bare name, for example "term_keys.h" and "cp437.h". That only builds when the console directory itself is on the include path. Includes should name the console directory, so the headers resolve from the project root and cannot collide with same-named headers elsewhere.

Today the terminal backend includes con_terminal.h, conapi.h, cp437.h, term_cells.h, term_keys.h, term_screen.h and term_size.h by bare filename. So do its sibling sources: the in-memory console, the cell, key, screen and size helpers. Those names resolve only if the build adds the console directory to the include path, or if the compiler's lookup relative to the including file happens to find them. A generic name like term_size.h could also be shadowed by another directory's header. I want every project header spelled as "console/…". That is explicit, it matches how a consumer outside the directory would include them, and it stops relying on per-directory include flags. The system headers such as langinfo.h and poll.h stay as they are.

The rename has to cover every console source at once, not just this file. Each must include its own header through the qualified path too. Any headers that include one another probably need the same treatment; I still need to check them. The build configuration needs a look so that the directory above console is on the include path. I may also drop the console directory itself from it, so that a forgotten bare include breaks loudly. No behaviour changes. The test is simply that a clean build succeeds and the existing console tests still pass.